The test list orders on TestNo as text, so 10 and 11 come before 2. Clicking the Name or Winding header only moves the arrow, and the list does not re-sort. Tests should sort on the clicked column, and on the number by default.

Today db_list_tests builds its query with ORDER BY UPPER(TestNo). That makes the integer key compare as text, so the order runs 1, 10, 11, 2 and so on. The function has no column parameter, so the form's tests_column only moves the header arrow. I add a column argument that defaults to a numeric TestNo order, so existing callers still compile. Named values for name, winding and number keep callers from passing bare integers. For name and winding I sort on UPPER(column) to ignore case, then on TestNo in the same direction. Rows with equal text, for example when every winding is the same, then come out in a fixed order and not in whatever order the engine returns.

The form needs to pass tests_column through and start it on the number. click_test_column should lose its default argument. The tests should check numeric order both ascending and descending. They should check name order with mixed case, "a" versus "B", so that a plain case-sensitive sort would fail. They should also check that the winding order falls back to the number when all windings are equal.